When a conversion run ends after writing a target but before moving its source, the rerun must find that output and not write the image twice. Today it takes any file in the target folder with the same patient, geometry and pixel digest as this image's output. A file that another source wrote, or one whose other attributes differ, can be claimed wrongly. The source then gets moved with no file of its own. A rerun should accept only a file that holds this image exactly as this conversion writes it. Only what each write makes anew may differ.

Today the "is this my image" test rests on a key. keyHead joins a fixed set of identity tags: patient ID, name and birth date, plus samples per pixel, photometric interpretation, frames, rows, columns and the bit layout. It strips each value of trailing padding and appends the pixel block's length. pixelDigest then hashes the pixels with SHA-256, read as little-endian in chunks of pixelChunk. imageKey and imageKeyOfFile expose this key. The card kept a per-name table of unclaimed files by key and handed one out when the key matched. holdsImage compared heads first and then digests.

The trouble is that this key says too little. Two sources can carry the same picture for the same patient, such as a scanned form or a duplicated export. Any attribute outside the identity list can also differ, for example a description, a date from the source, or a sequence. In all these cases a file is taken as this image's output when it is not. The card is moving to a per-run record of which source image goes to which target, so only the recorded file is ever looked at. For that one file, the test should be a full comparison, not a key.

So holdsImage walks the whole data set against the one read from disk. A small list, perWriteTags, plus every group length element (element number 0) marks what a write makes anew: the study, series, SOP instance and frame-of-reference UIDs, the instance creation date and time, and the secondary capture date and time. These are skipped only at the top level. Inside sequences everything counts, since the card has no reason to regenerate nested values. The meta header is not part of the data set that readTarget returns, so it drops out by itself. sameItem checks that each counted element of ours exists in theirs, with OFFalse so the search stays out of sequences. It then counts the counted elements on their side, so an extra attribute there also fails the match.

I compare strings after unpadded, so trailing spaces and NULs do not matter, as before. A string on their side longer than ours by more than two bytes is refused before it is read. Other values go through sameBytes, chunk by chunk, with their side read through the DcmFileCache. A length mismatch or undefined length fails at once. Non-sequence elements longer than valueChunk, which in practice means the pixels, wait in a list until every other attribute has matched. A wrong file therefore usually fails without a pixel being read, which was the cheap path the key gave before. Comparing the bytes directly over the whole length, as the hash did, means two images that share their first megabytes are still told apart, and QCryptographicHash goes.

imageKey and imageKeyOfFile go away, along with their declarations. The header comment for holdsImage should list what is ignored. pixelChunk becomes valueChunk, which holdsBytes also uses. The card's name search then only needs a count of taken numbers per name. The reading side of the records code still needs a look, to confirm it rejects links the way the header promises.

A test should pin down several cases. A rerun after a crash before the move finds the recorded file and writes nothing new. A file with identical pixels but one differing attribute, or one extra attribute, is not accepted. A difference only in the last pixel chunk is caught. Padding differences in strings, and different UIDs or creation times, still match. A data set without pixel data never matches.